Several source files each carry their own private whitespace-trimming helper, and each one strips a slightly different set of characters: some only blanks and tabs, some CR/LF too, one the full isspace set. The console module also exports a trim that a test reaches into. On top of that, two files wrap console::FormatDuration in identical small millisecond-converting helpers. I want one shared trim and direct duration formatting, so trimming behaves the same everywhere and these copies stop drifting apart.

In this curl-based transfer code there is a file-local Trim. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Two platform files have their own variants, and console has one that strips all six ASCII space characters. There is also a local DurationText that casts a millisecond duration to nanoseconds before calling console::FormatDuration. The server file has the same wrapper. None of this is wrong as such, but it is three or four definitions of one idea with quietly different character sets.

I'm putting one Trim, taking an optional set of characters, into the common strings header, and deleting the local copies. The .env parser keeps its narrower behaviour by passing its own set of blank, tab and CR. Here the three timeout messages call console::FormatDuration with the millisecond value directly. That depends on FormatDuration accepting milliseconds without the cast. I have to confirm its signature does so, or the calls won't compile, or will convert in a way I don't want.

If this file still trims anywhere after the local helper goes, those calls will now get the shared version. That one also strips leading CR/LF and vertical tab and form feed. For header text that is probably harmless, but I need to check each call site, and check that the common strings header is actually included here. The message texts themselves should not change: "timed out awaiting response headers after …", "connection and TLS handshake timed out after …" and "request timed out after …". A test should pin these for a known timeout value. It should also cover the shared Trim on an empty string, an all-space string and a custom character set, and the device API test now calls the shared Trim instead of console's.